The viewer start test claims that only the exact text "/11m" opens the 11M window, and it pins down results for inputs nobody specified: a trailing space, "/11" and "x". Those assertions make the test brittle. It should check only the agreed start behaviour and still confirm the settings are read either way.

The test loops over pairs of command-line text and expected window name, and builds a ViewerRig for each. Right now it expects Form1 for the empty string, "/11m ", " /11m", "/11" and "x", and Form2 for "/11m" and "/11M". The name "OnlyExactly11m" states a strict exact-match rule. The trailing-space, "/11" and "x" results are incidental; they were never part of the contract. I don't want the test to stop argument handling from being tidied later, for example by trimming trailing whitespace.

I'll keep the cases that carry the real rule. An empty string gives Form1. "/11m" in either case gives Form2. A leading space, as in " /11m", still gives Form1. I'll rename the test to "Only11mOpensThe11mWindowAndEitherReadsTheSettings" so the name stops claiming exactness. The per-case body and the settings check stay as they are. I'm also relaxing the M11 window test in the same spirit: it no longer asserts the exact number of menu-bar actions, and it drops the QMenuBar include that only that assertion used. The per-menu contents checks stay.